The stock-dialog theme test only captures screenshots in dark mode. It saves message-box-dark.png and save-as-dark.png, so nobody can compare the light rendering of the confirmation box and the save dialog. The confirmation text is also typed into the test by hand. If the app's wording changes, the screenshot no longer matches what users see. The test should capture both dialogs in light and dark mode, using the same replace-screen question the app shows. It should also fail if the message box never appears, just as it already does for the file dialog.

Right now the test creates an empty files folder and puts a few placeholder files in it. It then opens a single ModeWindow(true), which is dark mode. Inside it, it shows a Prompter().Ask question and a Prompter().AskFile save request. Each modal is handled by a WhenModal hook that grabs the dialog to a fixed "-dark" PNG and then dismisses it. For the file dialog, the hook first waits until the list view shows at least two rows. Only the file dialog hook is checked afterwards with dialog.Ran(). The message-box hook is never checked, so if the box were skipped or auto-answered, the test would still pass and simply produce no image.

Two problems need fixing. Light mode is never captured, and the question string is an inline literal with curly quotes that can drift from the app's real text. I want the screenshots to match production, so I'll use the app's own builder for that sentence. That means including "data/screen_texts.h" and "gui/text/qt_text.h", calling ReplaceScreenQuestionText("Big caps"), and converting the result with ToQString. I'm assuming that helper already exists with that signature and returns the same "already exists / replace it?" wording. I need to check its declaration before relying on it.

To cover both modes, I'll wrap the window and both dialog steps in a loop over { false, true }. Each pass builds its own ModeWindow(dark) and sets a "light" or "dark" suffix that gets substituted into the file names with arg(). I could copy the block twice or split it into a data-driven test function. The loop is the smallest change, though, and it keeps the folder and the shared files directory in one place. Since each window is created inside the loop, it is destroyed before the next mode starts. The first pass therefore shouldn't leave its palette behind for the second.

Edge cases: the request fields have to be rebuilt on every pass, so they move inside the loop along with the modal hooks. The files directory is created once, and files.removeRecursively() must stay after the loop so the second pass still finds its rows. The 20000 ms wait on the list view still applies to each pass, so two passes could take longer in the worst case.

After the change, the test should produce four images: message-box-light, message-box-dark, save-as-light and save-as-dark. It should also assert box.Ran() right after the question in each pass, as well as dialog.Ran(), so a message box that never shows fails the test instead of quietly leaving a screenshot missing.